The cold-start benchmark runs the program in fresh processes one after another on the same X display. Each run starts as soon as the previous process has been killed and reaped. The timings should measure the program's own start-up, not leftover server work from the previous run. Today that leftover work can make later runs look slower than they are.

Right now, after a run's window maps, the benchmark sends SIGKILL to the child and reaps it with waitpid. It then goes straight on to the next pair. The process is gone at that point, but the X server may still be tearing down its windows and resources. While it does that, the next client's first requests get answered late. That delay lands in the next run's measured time, so it skews the comparison against the bench_peer_window baseline.

I'll add a short settling step right after waitpid, called Settle. It sleeps for 300 ms to give the server time to deal with the lost client. It then does one round trip on our existing connection with xcb_get_input_focus and frees the reply. That round trip only returns once the server has handled our earlier requests. I prefer this to a sleep alone, because the fixed sleep is only a guess.

I also considered using a bare xcb_flush, but it doesn't wait for the server to answer. Settle should run even on the failure path, and that's fine because the process then exits anyway. A test should check that back-to-back runs of the same program give similar times, with no warm or cold drift across the pairs.